The C entry points in the nexalib wrapper carry real logic of their own. POST-body reading, query parsing, line reading, character replacement, the share-list and OID-name helpers, and the error-message and charset page values all live in C-shaped functions that read stdin or the environment directly. That makes them hard to test from C++. The template code even calls back into the C PatchStrCpy to write its own lines. The wanted result is a thin C layer that only adapts arguments and forwards to C++ code that can be tested. Every C function must behave exactly as it does now.

Right now the wrapper does the work itself. nexalib_get_post_data reads content_length(), caps a length that would not fit in size_t, allocates length+1 with nothrow, and fread's from stdin. It prints "Unable to allocate buffer" or "input length < CONTENT_LENGTH" and exits with 1 on failure, then parses the body as text. nexalib_getline loops on getchar. PatchStrCpy sprintf's "key=value\n". show_system_error_message builds a whole GHashTable from the query just to pick out err_msg. Because all of this is tied to stdin, getenv and the C signatures, none of it can be exercised from C++ tests. The template writer also routes through PatchStrCpy, which makes the C++ side depend on the C shim.

My plan is to move each piece into the nexa namespace beside its neighbours. read_post_form(FILE*) and query_form() go in cgi_input. read_line(FILE*, buf, n) and replaced(text, from, to) go there too. write_patch_line and append_page_value go in templates. patch_error_message and patch_charset go next to charset_of in language. share_list_items, names_of and without_named take the list work. Each C function then shrinks to a one-line adapter that fills in null defaults ("" for prefix and suffix, key and value) and converts results with to_form_table or to_string_list. I'm passing FILE* rather than reading stdin inside the helpers so a test can hand in a tmpfile. The exit-on-failure behaviour of the POST reader stays intact, messages included, and the header comment documents it.

I'm not moving the C wrappers into C++ and keeping their char* shapes. Returning FormFields, std::string and vectors lets the logic stay free of GLib allocation and ownership. templates' write_line should call write_patch_line directly so the C layer really is the outermost layer. For the error message I'll skip the detour through a hash table and scan query_form() for "err_msg", keeping the last one to match what a form table would hold. Since language now needs PatchMem, its header has to include nexalib.h, and it has to include cgi_input and templates in its source.

There are edge cases to keep exact. read_line must keep the newline, add no terminator, and return 0 at end of input, n when n characters filled the buffer, and count+1 otherwise. The nexalib_getline guard against a null buffer or n<=0 stays in the wrapper. nexalib_ui_string_replace still returns nullptr for null or strings of length two or less, and a plain strdup when from or to is missing or from is empty. One subtle difference needs a look: an err_msg that is present but empty used to go through translate_daemon_error, and now it yields "" directly. That is probably identical in practice, but I want to check what the translator returns for an empty text. write_patch_line copies with memcpy instead of sprintf. The output matches for ordinary text, and the caller still has to provide the room.

This file loses its use of climits, cstdint, memory and odb_access. It gains the header for the list helpers and has its includes sorted. cstdint and memory move to cgi_input.cpp, which now also needs algorithm and new.

Tests should pin down several things. read_post_form returns nullopt without CONTENT_LENGTH and parses a body from a temp file that ends at its first zero byte. query_form leaves QUERY_STRING untouched, so a second read sees the whole query. read_line needs its three return cases. replaced should handle the empty string and a character that never occurs. write_patch_line should return its returned position and write its trailing NUL. patch_error_message should use the last err_msg when several appear. patch_charset should emit charset_0 and charsetid_0 for, say, "ja" and an unknown language.